Today the launcher can write a `.packwiz/cache.json` that it cannot read back later. With a very large pack, or one with very long paths, the serialized cache can go over the size limit that loading enforces. Each later run then finds no usable cache. It does a full pass, and that pass never removes files the pack has dropped. The store should refuse to write any cache its own loader would reject. It should report a clear error that gives the size and the limit, and it should leave the previous cache untouched.

Right now `store_packwiz_cache` builds the cache record, serializes it directly into `replace_file`, and only reports OS failures. `load_packwiz_cache` is stricter. It reads at most `kMaxCacheBytes` through `read_local_file`, then requires `json::parse<PackwizCache>` to succeed. Nothing links the writer to these two checks, so a cache text over the limit, or one that somehow fails to parse, gets written anyway. The loader then returns `std::nullopt` on every later run. The damage doesn't show up as a crash; it shows up as obsolete files never being cleaned up.

I'll pull the loader's acceptance logic into one helper in an anonymous namespace. It takes the text, rejects anything longer than `kMaxCacheBytes`, and parses it. Both sides will call it. The store serializes once, checks the size itself so it can give a specific message, then runs the same helper as a final check before calling `replace_file` with that text. Using one shared function, rather than copying the size check into the writer, means the two can't drift apart later. Returning early before `replace_file` is what keeps the previous cache whole.

The bound needs care. The reader rejects only `size > kMaxCacheBytes`, so a text of exactly the limit must be written and read back, and one byte more must fail. The public header gets two message constants, one for "too large" (followed by "{size} bytes, máximo {limit}") and one for "unreadable", and its documentation needs updating to list them. The test should build a managed list whose serialization is exactly `kMaxCacheBytes`, store it, and load it back intact. It should then add one byte and expect the too-large message with `kMaxCacheBytes + 1`, and check that the previous cache file is byte-for-byte unchanged.